The method-call layer, its tests and the loopback latency benchmark are all still wrapped in a temporary build guard. The guard only turns them on when the WebSocket connector header happens to exist. Now that the connector is part of the main line, the guard has no purpose. It can also hide breakage, because code silently drops out of the build instead of failing to compile. The method-call code, its tests and the connector half of the benchmark should always be built, run and reported, with no conditional fallback.

Right now the method-call header checks with __has_include whether "gateway/ws_connector.hpp" exists and defines SDK_HAS_WS_CONNECTOR when it does. Its own comment says the guard should go once the connector is on the main line. The .cpp, the test file and the benchmark all key off that macro. In the benchmark, the connector channels, the WsConnector setup, the connector_call lambda, its warm-up and sampling loops and the WsConnector percentile and ratio lines are only compiled when the macro is defined. Otherwise the benchmark prints "(not in this build)". The condition now always holds, so the guard just leaves a second, dead configuration that nobody builds.

The fix is to delete the guard everywhere, not to redefine the macro unconditionally somewhere else. Keeping the macro would leave a name that means nothing. It would also let a future missing header degrade quietly again instead of failing to compile, which is the failure I want to see. In the header, that means dropping the __has_include block, the define and the matching closing #endif. The .cpp and the test lose their outer #ifdef and #endif. In the benchmark, the connector code becomes unconditional and the #else message goes. I should grep for any other use of SDK_HAS_WS_CONNECTOR, for example in build scripts, before calling this done.

Behaviour doesn't change when the connector is present. The point to check is that the build now needs the connector header and library to be linked wherever method_call is used, so the build targets probably need a look. The GatewayMethodCall tests, including NoPasswordReachesALogFile, should run in every build. The benchmark should always print the WsConnector and ratio lines.